The options dialog gives no way to set how long latency round trips and loss are kept. Administrators want to set, from that dialog, how many days every measurement is kept and how many years hourly summaries are kept. The values should be kept apart from the existing options row and take effect without a restart.

Today frmOpt shows and saves only the options row: refresh interval, view checkbox and the two sound paths, plus Save and Back buttons. The retention values live in a separate settings table, and the monitor probably reads them on each pass. Folding them into OptionsRecord would tie them to a row they do not belong to. So I give the header two QSpinBox members bounded by the LatencySettings limits and a DatabaseThread of the dialog's own. Reading and writing then stay off the GUI thread and apart from the options row. I also keep m_rawDaysRead and m_hourlyYearsRead as -1 until a read finishes, probably so that a save can tell what actually changed.

The boxes go in a new group, and I place them last in tab order so the existing rows keep the order they had. The dialog grows taller to fit them. showRecord triggers readRetention. The work is asynchronous, so tests need waitForRetention, which blocks on the thread and flushes posted events. The test should show that the defaults are 14 and 5 when nothing is set, that saving 30 and 2 writes latency.raw_days and latency.hourly_years, that the options row stays the same, and that a reopened dialog reads 30 back.